The main form keeps the decoded document's state as public fields: the file name, the OID dictionary pointer, the tag count, the raw bytes and the hex cell types. Callers, tests included, write and read these directly on the form. The document state should belong to the document object and sit behind a clear interface, so the form stops being a grab bag of fields.

Right now the XML export tests set Form.FileName before they check ProposedXmlName. They swap Form.OIDDictionary in and out around a decode, and they read Form.TagsCount as a plain field. Other test suites do the same with Bytes and HexCellTypes. Form.Document() already exists, but what it returns is used as an asn::IElementTree. So the form owns both the tree view and a set of loose document fields, and any code can change those fields at will. I want the document to own its file name, its dictionary and its derived results. The form should then hand out read-only accessors for the results. The other option is to keep the fields on the form and add getters next to them. That still leaves writes to the file name and dictionary scattered around, so I'm not taking it.

This means Document() now returns the document itself, and the element tree moves behind Document().Elements(). The file name is set through Document().SetFileName, so the document can probably react when the name changes. OIDDictionary stays a plain pointer on the document, because tests set it and then clear it to nullptr. TagsCount(), Bytes() and HexCellTypes() become calls on the form. Every caller has to move over: the XML export, status bar, commands and document tests, plus any production code that touches these fields. That code still needs a look. The existing tests should keep showing the same results: the proposed XML names, the escaped Description attribute, a tag count above zero for every sample, and the status bar counts.